The resampler currently wraps only the pipeline's `__call__`, and the cache helpers are the only components that claim the pipeline for the span of its denoising loop through `progress_bar`. The resampler has no such claim. The resampler should also take over the pipeline's `progress_bar` while it is enabled and put it back on disable. It should follow the same chain rules as the `__call__` takeover: no double install when a stale wrapper remains, and it should be given back only when it still sits on top. The existing `__call__` behaviour of the cache helpers must stay the same.

Right now `take_over_call` and `give_back_call` are hard-wired to `__call__`. They use the helper attributes `_wrapped_pipe_call`, `pipe_call`, `_held_pipe_call` and `_pipe_call_wrapper`. `take_over_call` returns early if the helper's wrapper is still on the chain. It also returns early if the pipeline has no `progress_bar`. Otherwise it records the current `__call__` as what the wrapper passes to, stores the replaced instance entry via `take_over_attr`, and marks the wrapper as on the chain. `give_back_call` restores that entry only if `pipe.__call__` still compares equal to the wrapper. It then clears the on-chain marker.

The resampler needs the same treatment for `progress_bar`. I don't want to copy these two functions with different string keys. Instead I'll describe one takeover as a small struct: the method name, the wrapper attribute, the passes-to attribute, the held attribute and the on-chain attribute. Then I'll make generic `take_over` and `give_back_taken` functions that read those names. `kPipeCall` holds the existing `__call__` names. `kProgressBar` uses `_wrapped_progress_bar`, `_pipe_progress_bar`, `_held_progress_bar` and `_progress_bar_wrapper`. These names are distinct from whatever the cache helpers use for their own progress-bar state, so a resampler and a cache helper on the same pipeline don't overwrite each other's bookkeeping.

The struct uses plain `const char*` fields, not `KIT_ID`. I'm not sure `KIT_ID` yields something that fits a constant table, so I'll pass the raw names. `take_over_attr` and `give_back_attr` get a `nanobind::str` built from the name. `get_attr` and `set_attr` take the C string directly, which I should check they accept. Building a str on each takeover costs a little but happens only at enable and disable, so it's fine.

The "pipeline has a progress_bar" guard is specific to the denoising call, so it stays in `take_over_call` rather than moving into generic `take_over`. The resampler's `enable` checks for `progress_bar` itself before calling `take_over` with `kProgressBar`. `take_over_call` and `give_back_call` remain thin wrappers with unchanged behaviour, so the cache helpers that call them need no edits. Comments that mention `take_over_call` should now refer to `take_over`.

The edge cases are the ones the `__call__` takeover already handles. If the resampler is disabled while a later component's wrapper sits on top of its `progress_bar` wrapper, `give_back_taken` leaves everything in place. The resampler's wrapper then keeps passing calls to the kept bar, via `helper_disabled`. A later re-enable must not install a second copy on top, which the on-chain check prevents. A pipeline without `progress_bar` gets no takeover, and `give_back_taken` is then a no-op because the on-chain attribute stays None. So the resampler's `init` needs to set all three attributes to None.

Tests should cover several things. Enable then disable restores the exact original `progress_bar`, whether that was an instance attribute or class-level. Disable under a later wrapper leaves the chain intact and the bar still works. Re-enable in that state doesn't stack a duplicate wrapper. A pipeline without `progress_bar` enables cleanly. The cache helpers' `__call__` takeover behaves as before.